The History Parameters dialog can accept a Rescale factor that leaves the history unusable. The only check is whether the factor times each stored extreme stays within a Single. The largest range, which counting works from, is never checked, so the two extremes can each fit while their scaled difference overflows. Any caller of the confirm step can also pass a factor or gate that a Single cannot hold. I want a rescale that would take the history or its largest range out of range to be refused with a clear message, leaving the history and the dialog state as they were.

Today `ValidateHistScale` does two things. It parses the text, then refuses a factor when `ToSingle` fails or when the factor times `MaxValue` or `MinValue` is not finite. `ConfirmHistParms` takes floats, returns nothing, and applies the gate and the scale unconditionally. The weakness is the range. Counting takes differences of values, so a history of -100 and 100 scaled by 2e36 passes the per-extreme check, yet its range of about 4e38 is beyond a Single. The check also lives only in text validation, so anything reaching `ConfirmHistParms` directly gets no protection, and a double narrowed to float on the way in can already be infinite.

I will cut `ValidateHistScale` back to parsing plus "does the factor fit a Single". The history check moves into `ConfirmHistParms`, which will take doubles and return bool. There it converts gate and factor with `ToSingle` and requires the scaled high, the scaled low and the scaled `high - low` all to fit. It checks the extremes and not each value because the gate only removes values and never changes them. On failure it asks with the message "The Gate is out of range" or "The rescaled <Quantity>History is out of range" and returns false before the busy scope, so no values, batches or `UiMode` change. I prefer this to extending the validator. The confirm step is where the actual batch and both numbers meet, and it guards every caller. Callers of `ConfirmHistParms` probably need a look now that it returns a result.

In the test, the validation table drops the extreme-dependent cases (the 1e37 row and the `MaxValue = 400` setup). Only 1e39 stays, as the case where the factor itself does not fit. The new checks probe two cases. The first is the ordinary state with 4e36, where a scaled extreme overflows. The second is a wide -100/100 history with 2e36, where only the range overflows. Each must show the message, return false, and leave `Values`, `Batches` and `UiMode` unchanged. The existing -2 rescale must still succeed.